The sources do not match what the project's formatter produces at a 100-column limit. Several lines, including one entry of the example table kEsempi, are wrapped differently than the formatter would wrap them. Bring them into line so that running the formatter changes nothing and reviews show no noise.

The example table kEsempi lists records such as the passata di pomodoro entry. That entry currently breaks after "Conservificio Marè", which pushes "Conserve" onto the continuation line. If I join "Conserve" to the first line, that line comes to exactly 100 columns, counting "è" as one column. It is one byte longer than that, because "è" takes two bytes in UTF-8. The present wrap was probably decided by counting bytes, so the line looked like it overflowed. The formatter counts characters, so it keeps "Conserve" on the first line. I follow the formatter rather than wrapping by hand, because a hand wrap would be reverted the next time the formatter runs.

The other test sources need the same treatment: long expressions, initializer lists and trailing comments get rewrapped or realigned to the same limit. Nothing changes in meaning. Every field of the table entry stays the same and in the same order: 11, 4, "10:00", "15", "CON-007", "96", false, true. The existing tests that read kEsempi should pass unchanged. The useful check is that running the formatter again over these files leaves them as they are.